The check that the print system answers, with its "The print system does not answer." error, is written out separately in printer setup, in printer calibration and in a private helper of the print dialog. The print target for an unanswering queue is also built in two places, in two different ways. These copies can drift apart. Users should get the same message and the same failed target wherever printing meets a silent scheduler.

Today there are three copies of one check. PrintCommands has a private static schedulerAnswers. Setupprinter1Click and Calibrateprinter1Click each test listPrinters().silent themselves and call prompt().error(printSystemSilentText()). The unanswered target is also built twice. printerTarget's QueueState::Silent case sets failure on the target it already holds. chosenTarget, on a silent dialog, borrows fileTarget with an empty path and then patches queue and failure on top. Borrowing a file target for a printer queue is odd, and the two results may differ in layout.

I will move the answer check into the printing module next to listPrinters, declared beside it. I will also add one constructor for the unanswered target. It starts from plainTarget, sets the queue, sets the failure, and asks nothing of the queue. printerTarget's Silent case and chosenTarget both go through it, and the three callers use the shared check. Since chosenTarget no longer goes through fileTarget, I still need to check that plainTarget gives a sensible layout for that path.

Tests should pin down three things. The unanswered target carries the queue name and printSystemSilentText, and makes no scheduler call. printerTarget on a silent queue yields the same target. The shared check reports the error once and returns false only when listPrinters() is silent.